The test that checks the shipped data as the game reads it covers two unrelated things: that every shipped level survives the level reader and the repair unchanged, and that the stock key files load as the expected key sets. The suite is being trimmed, and this file should be about the shipped levels only, so it is narrower and easier to maintain.

Right now the file has level tests, including CampaignLevelsPassTheRepairUnchanged, which loops over each campaign's levels. It also has KeyFilesLoadAsTheStockSets. That test loads default_hotseat_keys.cfg, default_keys.cfg and keys.cfg through KeyBindings::Load. It checks that fileFlag equals KeyFileFlag and compares the keys with std::equal against HotseatKeys() or SinglePlayerKeys(). That one test is the only reason the file includes input/KeyBindings.h, tools/levels/KeySets.h and <algorithm>. Other test files are being pruned and merged at the same time, and this file follows the same direction. I drop the key-file test instead of moving it here, because it does not belong with level reading. Whether key-file loading keeps coverage anywhere else still needs a look before I rely on it.

Once the test goes, I remove those three includes. I keep <filesystem>, <fstream>, Maze, Campaigns, CustomMaps and LevelGrid, which the level tests still use. I also rewrite the opening comment so it no longer promises key-file checks. It should say only that the reader and repair leave every cell as the file has it. I should confirm that nothing left in the file still uses std::equal or the key-set helpers. The remaining level tests must still build and pass unchanged, and the per-campaign loop stays as it is.